The main window does not yet hold the state needed by several features being wired up. The chip search window has nowhere to keep its state. The last NAND bad-block scan result is not kept anywhere. The window cannot record whether the NAND option menu is shown, which SPI clock item is ticked, or whether SPI DMA is enabled. The application context should carry all of this so those windows and menus can be driven from it.

Today the application context, AppContext, holds the catalogue, the chip frame state, the main window flags and the language texts. Nothing in it covers the chip search window or a bad-block scan. MainWindowState has NandMenusVisible for the group of NAND menus and IgnoreInvalidBlocks. It has nothing for mnNandOption on its own, nothing for which SPI clock item is ticked, and nothing for the DMA enable/disable pair. The main window is gaining the chip search window, programmer options and similar pieces, and they need a shared place to read and write this state.

I'll keep the new state beside what is already there rather than inside each widget, so the core and the command-line side can use it without Qt.

NandOptionMenuVisible gets its own flag because a scan with a non-NAND chip hides mnNandOption by itself. That is separate from the broader NandMenusVisible. SpiClockTicked is a small code from 1 to 5, with 0 meaning nothing is ticked. It defaults to 2. SpiDmaEnableTicked defaults to true, meaning mnDMAEnable is ticked; false means mnDMADisable is.

ChipSearchState sits next to ChipFrame. BadBlockTable is added to hold the last NAND bad-block scan. Both need their headers included.

A test should pin down these defaults. It should also check that a scan with a non-NAND chip clears NandOptionMenuVisible while leaving the other flags alone, which probably needs a look at the scan code.